When Windows ends a session during a recording, the next start only mentions where the take was saved in the one-line status label. That line is long, gets cut off and is easy to miss. The app should tell the user plainly, in a visible notice, once its window is on screen.

Today OnStartup runs from WM_CREATE, right after the controls exist and before ShowWindow. If a rescued path is stored, it clears the setting and writes "Saved when Windows ended the session: " plus the path into the status label. That label is only 340 px wide at 96 DPI, so the message can be lost. I want a message box as well, but a box owned by a window that is not yet shown, and that is still inside CreateWindowEx, is a poor fit. So OnStartup should run from wWinMain after ShowWindow, and only when the window was created. The header comment needs to say it runs once the window is on the screen, not once the controls exist.

ShowErrorBox would put an error icon on what is good news. So I am adding ShowNotice to WindowOps: MB_ICONINFORMATION, captioned "Vellora", owned by the main window. The status line should get the short saved-to text, and the full path should go in the notice. The notice comes last, because the box runs its own message loop. FakeWindow also has to implement ShowNotice. Tests should pin down that one notice containing the path appears, that the setting is cleared, and that every status text fits the label.